The desktop app has an "SO2R mode" switch on the main window, but no two-radio entry window is ever created or wired up. Everything still goes to the single-radio entry window. Taking a call from the partial-calls list and the CQ/S&P toggle both act on the single window, even when the operator is running two radios.

In SO2R mode, the two-radio entry window should be built alongside the single one. It should follow option and colour changes. It should be the target of a call taken from the list and of the CQ/S&P toggle, and those actions should apply to the current radio.

Today DeskApp builds only the single-radio entry window in CreateEntryWindow. Every consumer points at newQSOWin_: the master-data list's OnTakeCall and OnEscape, the options-applied handler, and the "CQSPmodeonoff1" command. That command is even annotated "Until the two-radio window exists the single-radio window is the one that switches." The main form is gaining SO2RMode(), and its attachment struct is gaining a NewQSO2RWin slot. The missing piece is that the app never constructs that window or routes anything to it.

I'll add a CreateTwoRadioWindow step, called right after the entry and master-data windows are created. The master-data window has to exist first, because the two-radio window copies OnBandStep from it. The same applies to the partial-call hooks, which show the list or read its first shown call. The two-radio window takes the same EntryEnvironment and the same EntryPorts pieces as the single window: dialogs, grid, previous-QSO window, team, neighbours and keyer file. On top of those it needs per-radio accessors. Rigs maps radio 2 to devices_.Rigs[1] and anything else to Rigs[0]. It also gets the voice, CW keyboard program and keyer buffer as lazy lambdas, because those devices may be replaced after startup. SO2R mode and the voice-keyer setting are read live from the main form; the voice keyer comes from the "UseSoniket1" action's checked state, with a null check. I'd rather feed the window these callbacks than let it reach into DeskApp, which keeps it testable in the same way the single window is.

Routing is conditional, not a replacement. OnTakeCall checks mainForm_->SO2RMode() and that the window exists. If so, it writes the call into the current radio's call field via State().CurRadio, raises and activates the window, focuses that radio's received field, and returns early. Otherwise the old single-window path runs unchanged. The CQ/S&P command follows the same pattern, passing CurRadio to sbCQClick. OnEscape is slightly different. If the two-radio window is visible, it hands focus to it. Then the existing single-window raise/focus still runs unconditionally, so in SO2R mode both happen. That ordering probably needs a second look later, but I'm keeping the single-window behaviour intact for now.

Other wiring follows. The window goes into windows_ so translation and persistence treat it like the others. It gets OnEditLast through logCommands_. It is handed to the main form via the attached struct. In the applyOptions lambda it gets UpdateFontColors and Refresh. In the destructor it must be reset before newQSOWin_, since both are parented to the main form and must go before it. The header needs the forward declaration, the member, the accessor and the new private method.

On edge cases: CurRadio is presumably 1 or 2, and the Rigs lambda maps anything other than 2 onto the first rig, so a bad index can't read past the array. The OnTakeCall guard on newQSO2RWin_ protects against the callback firing before construction. The CQ command has no such guard, which is acceptable because it is connected only after construction. Shared helpers such as the dialog wrappers and MakeMultGrid are moving into an entry-widgets module so both windows can use them, and that has to land together with this.

For tests, I'd pin down several behaviours. A taken call lands in the current radio's call field only when SO2R mode is checked, and in the single window otherwise. The CQ/S&P toggle flips only the current radio's mode. Rig lookup for radio 2 returns the second rig. The test team double is gaining a txBusy switch, which suggests the two-radio window's transmit-busy handling should also be exercised: entry must behave correctly when the team reports TX busy.